On some desktops, the Ctrl + keypad * hot-key that toggles popup blocking is accepted at start-up and then refused later, once the desktop has asked the user. The program never notices. The hot-key silently stops working while the user believes it is still on. The user should be told about this the same way as when registration fails at start-up, and told only once.

Right now frmMain only hears from ZORHotkey1 through KeyPressed. The only refusal it handles is a false return from AsignNewHotKey(106, 2) in Form_Load, where it logs a warning and shows Warn(mstrMsg[3]). A desktop that asks the user can take the registration back after that call has already succeeded. The platform source then reports a refusal, but nothing carries it up to the form. I am routing it the same way presses travel. The module records a pending refusal and the ZORHotkey timer emits a new signal, so the form learns of it on the GUI thread the same way a press does. I am not trying to re-register, because the user refused it deliberately.

In the form, the new handler always logs the refusal. It shows mstrMsg[3] only the first time, guarded by an std::exchange on a member flag. Form_Load sets the same flag when it shows the start-up warning, so a late refusal after an early failure cannot pop up the message a second time. The new slot needs a declaration in the header, the member flag, and a connect in ConnectHandlers. A test should check three things. A refusal arriving after a successful start shows the warning once. Repeated refusals show it no more than once. A refusal after a start-up failure shows nothing new.